When the save file's high score field holds something the game could never have written, it is read back as a score anyway. That covers a number too long for the score, a negative value or plain text. For example, "99999999999999999999" comes back as 1661992959. A damaged high score should be treated as damage to that one field. The game should log a warning naming the save file and the bad value, start the high score at 0, and keep the stage reached and the cleared flag.

Today the loader sets highScore straight from ParseInt on the second comma-separated field, with no checks. The stage field right after it is already range-checked and clamped with a warning, but the score is not. So an overlong digit string wraps to whatever 32 bits leave: "4294967797" becomes 501 and the twenty nines become 1661992959. A negative value or text also goes through as a score or as ParseInt's fallback, with nothing logged. Calling ResetProgress would be too harsh, because the rest of the line is probably still good.

I'll read the field with CheckInt so I can tell "not a number" apart from a value that doesn't fit. I'll then accept it only if the check passes and the value lies in 0..kMaxScore. That constant comes from core/score.h, so the bound matches what the game can count (nine digits). Anything else logs one warning of the form `savedata.dat: high score "<field>" is …` and sets the score to 0. The message says "not a number" or "outside 0..kMaxScore". I won't clamp out-of-range values to the maximum. A clamp would turn the wrapped garbage into a record the player never earned, and resetting is the honest choice for damage. I leave the stage and cleared parsing as they are.

The test writes a valid header followed by the score field, then ",6,1", for each case. The bad cases are the twenty nines, the 32-bit wrap, 1000000000, -5, INT_MIN, "abc" and an empty string. Each must leave the score at 0 with exactly one warning that quotes the field, while the stage stays 6 and cleared stays true. The good cases are 999999999, 0 and 500, which must load unchanged with no warning. The log sink must be restored at the end.